The interposer now grants code paths and a working directory's module entries one by one. It opens each without following links, or receives them from a handed-over pack. Today a Landlock ruleset only takes rules for paths when it is built from a policy. Callers need to add read or list rules for descriptors they already hold, one at a time, and close each as they go, so that many entries do not tie up many descriptors.

Right now make_ruleset creates the ruleset fd and adds the policy's read paths through add_path with a local read mask of FS_EXECUTE, FS_READ_FILE and FS_READ_DIR. Write rights are whatever the ruleset handles, minus the char and block device rights. After that the LandlockRuleset exposes only result() and enforce(). There is no way to add a rule afterwards, and none for an opened descriptor. The new interposer flow opens a --code path with no link at any component and walks working-directory entries. It needs to give each opened descriptor to the ruleset and then close it.

I'll add two const members, allow_reading and allow_listing. Both forward to the existing add_opened with the ruleset's fd_. Reading uses the same rights as policy read paths. Listing uses FS_READ_DIR only, so a directory can be enumerated without granting reads beneath it. To keep the two read masks from drifting apart, I'll move the mask into a file-local READ_RIGHTS constant and use it in make_ruleset too.

A test should pin down three things. A file allowed through a descriptor is readable after enforce, even once that descriptor is closed. A listed directory can be enumerated but its files cannot be read. And `what` shows up in the failure text when the fd is bad.